Minimising or restoring a window that is already visible sends the application nothing. ShowWindow only updates internal state and the Qt window state, so there is no WM_WINDOWPOSCHANGED and no WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED. Minimising through the window manager is just as silent. Programs that lay themselves out or pause work on WM_SIZE, and hooks watching position changes, never learn the state changed. Every real minimise or restore should report as a position change that carries the new state, with a WM_SIZE giving the right kind and client size. Repeated commands should stay quiet, and the window should not move.

Today ShowWindow treats minimise, maximise and the show commands the same way once the window is visible. It sets w->Minimized, pushes the matching state to the Qt widget, and calls SetWindowPos only when WS_VISIBLE was clear, so that the window gets shown. A visible window that is minimised or restored therefore gets no message at all. The WindowStateChange branch of the event filter does the same: it copies Qt's state into Minimized and Maximized and stops there. On the receiving side, the WM_WINDOWPOSCHANGED default sends WM_SIZE only when SWP_NOSIZE is clear, and a state change never touches the bounds.

Sending WM_SIZE directly would skip WM_WINDOWPOSCHANGING/CHANGED, and hooks on WH_CALLWNDPROC expect to see those. Dropping SWP_NOSIZE would misstate what happened, because the bounds stay as they were. So I will give the layer its own flag, SWP_STATECHANGED at 0x8000, sent together with SWP_FRAMECHANGED. WindowDefault will then emit WM_SIZE when that flag is present. For a minimised window it will report an empty client size, since the bounds still describe the restored rectangle. A small helper, NotifyShowStateChanged, issues that SetWindowPos with no move, no size, no z-order and no activation, and it is declared so the event filter can call it too.

Inside ShowWindow, one local lambda replaces the three copies of the show branch. It compares Minimized against the value it had on entry. A hidden window gets a single SetWindowPos that carries SWP_SHOWWINDOW and the state flags together, so it is not notified twice. A visible window gets the state notification only when Minimized actually flipped. Maximise calls it with no extra flags, which means going from normal to maximised sets no state flag, because only the minimised bit is compared. In the event filter, ShowWindow sets Minimized before it calls setWindowState. If Qt delivers the state event inside that call, the filter should therefore see no flip and stay silent. The filter also skips windows that are being destroyed or are hidden. Because a message handler may now run before the activation in the default case, I also check that the window has not been destroyed before calling ActivateWindow.

Whether the SC_MINIMIZE system command reaches ShowWindow, and so gets reported, still needs a look. The test will show it either way.

The test should walk through a sequence of cases: minimise, minimise again, restore, restore again, minimise by system command, show normal, and show a hidden window minimised. For each case it checks IsIconic, the exact number of WM_WINDOWPOSCHANGED messages and that each carries the state flags (plus SWP_SHOWWINDOW for the hidden window), and the WM_SIZE kind and size, with 0 when minimised and the client size when restored. WM_WINDOWPOSCHANGING must come first. The window rectangle must be unchanged at the end. A second test should minimise through the window manager and confirm that a WH_CALLWNDPROC hook sees the flag.